A container lays its children out again on every Realign, even when nothing has changed since the previous layout. At run time a form gets aligned once when it finishes loading and again when it is shown, so it places every child twice. On forms with many children, or with nested containers, that is wasted work. We want a layout to be redone only when something it depends on has changed: a child's bounds, anchors, alignment, visibility, z-order, the set of children, or the client area. A repeated request with no change in between should do nothing.

Today Realign lays the children out whenever it is not blocked. Loading or AlignDisabled only defer it, and a request made while the container is already aligning is dropped. Nothing records what the last layout was computed from. The header comment says a container is aligned when Loaded runs or when EnableAlign releases the last DisableAlign, and each of those alignments places every child. I want the container to keep a small record of its last layout: the client rectangle, the layout area, and a change count at that moment. A later Realign can then skip the work when everything still matches.

I could instead snapshot every child's bounds and flags and compare them field by field. That costs as much as the layout it is meant to save. A counter is cheaper. The container holds FLayoutChanges, and LayoutChanged() increments it. Each setter that affects an input calls it on its parent (SetAlign, SetAnchors, SetVisible, SetZOrder), and InsertControl and DetachChildren call it on the container itself. Bounds changes made from outside already go through UpdateAnchorRules, so that function now notifies the parent as well. LayoutHolds then compares the stored client and area with the current ones and FLaidOutAt with the live count. FLaidOut covers the case where no layout has been made yet.

The tricky part is that the layout itself moves children. If the placements it makes counted as changes, a layout would never hold. AnchoredBounds currently calls UpdateAnchorRules when rules are missing. I am splitting that into RecordAnchorRules, which only records, and UpdateAnchorRules, which records and notifies. AnchoredBounds uses the quiet version, because rules taken during a layout put the control where it already is, and the next layout would repeat that. SetAlign must notify the parent directly, before UpdateAnchorRules runs. UpdateAnchorRules returns early while FAnchorMove is set, yet a handler fired by a child's own placement can still change its alignment.

Some states are not tracked by the counter, notably a child being destroyed or being designed. So LayoutHolds refuses to hold in those cases, and it only applies at run time. The design path keeps its current behaviour. The counter is 32 bits, so in principle it could wrap all the way back to the stored value. That is not a practical concern.

While I am here I want a cheap way to ask whether a container has any window-control children. The forced alignment's NestedContainers walk currently asks every child its class. A per-parent count, FWinControlChildren, is raised in InsertControl and reset in DetachChildren. HasWinControlChildren() then lets that walk return straight away for forms made of plain controls. Removal and re-parenting also need to lower the count, and that still needs a look in the other paths. The IsWinControl helper stops walking the class chain at TControl, so most children cost only a step or two.

Tests should go through each kind of change: moving or resizing a child from outside, aligning, anchoring, hiding, sending back, inserting, removing, resizing the container, and widening its border. After each one, the next Realign must lay out again and the Realign after that must not. A repeated Realign with no change in between must make no new layout. There should also be a test that a child being destroyed is still left out of the layout even though nothing else changed.